The road tests start each watch with fixed arguments, so a test cannot ask for a watch that offers something extra, such as an eSIM with no profile yet. Road tests need a way to start their watches with such features, so that the phone's set-up paths that depend on them can be driven.

The fixture's watch-starting code builds an argument list from the watch's number and an optional name (adding "--name" when the name is set), then gives the watch its own log file. Nothing lets a test add anything else. The watch program is gaining an "--esim" option beside "--numbersync": it marks eSIM activation as offered and sets the profile count to zero. A road test that wants the phone to reach the eSIM registration step has to start the watch with that option.

Rather than adding a parameter to every start call, or one boolean per feature, I'll keep a vector of strings, watchOptions_, on the fixture. I append it to the arguments after the name, so every watch the test starts afterwards gets it. It is empty by default, so existing tests start their watches exactly as before. A test sets it before starting its watches. A road test of the eSIM set-up should then check that the phone reaches the registration page.